Running the doctor with `--repair --dry-run` prints no report at all. So a user who wants to preview a repair can't see which faults were found or what would be changed. The dry run should print the normal report, say what it would change, and leave everything untouched. A later real repair should then still find the faults and fix them.

At the end of `diagnose`, the report is printed only when `!options.repair || !options.dryRun`. So when both repair and dry run are set, nothing reaches stdout, although the fault count still drives the exit code. This guard is the whole problem. Dropping it, so the text or JSON report always prints, is simpler than giving the dry-run case a separate summary path. The report probably already carries the "would change" wording for dry runs, but I still need to check that in the report code.

In `DiagnosisTest`, for user-scope cases that a plain `--repair` fully fixes, I'll run `--repair --dry-run` first. I'll expect the same faults as the broken state and a "would change " line in the output. Machine-scope cases stay out of this, since they need elevation. The real repair that follows must still print "changed " exactly when `afterRepair` differs from `faults`. That proves the dry run changed nothing. Its exit code and remaining faults keep their current checks.